The spacing panel can refill its user-type pop-up from "user.bay" and read a type's fields, but it cannot open the User Patchbays dialog. It also cannot start a new user type from the spacing values in the editor. Users need both from the panel, without going through another window.

SpacingDropdownControls reaches the user types window only through two callbacks that the program connects when it builds the editor. userBayRow returns a row's five fields, and openUserBays reloads "user.bay" into that list and refills UserBayCombo. The UserPatchbays window is turning into a modal dialog with Save and Exit, Cancel, New, Delete and Import, and it has a way to show itself with an extra row. The panel has no hook to call either of these. I add two more std::function members, showUserBays and newUserBay, and keep the existing pattern of callbacks. I do not have the panel include UserPatchbays directly, because the whole point is that the program wires these in and the panel does not depend on the dialog's type.

newUserBay takes a QStringList of the four spacing values in a fixed order: height, width, points, group spacing. The dialog supplies the empty Name and opens it for typing. The comment has to state that order because the dialog's columns follow it. Both callbacks may be left unset, so the panel's handlers still need a check before calling them. The wiring in the program and the panel's handlers are still to be added. A test should check that newUserBay adds exactly one row, with the values in the given order and the Name open for editing, and that showUserBays shows the dialog modal.